The duplicate-pairing purge only works on the local CVNdata.MDB file. Some sites keep the main database on a PostgreSQL server. The tool should use that server when the Server key in the [Data] settings section holds a postgresql:// URI. When it cannot, the tool should fail with a distinct, explainable reason.

Today the FailureNumber namespace only covers local-file problems. It has FileMissing, FileIsAFolder, PathTooLong and NotAnSqliteFile, ending at 1012. SettingAdvice and the exit handling key off these numbers. A server engine that opens the main database remotely would have nothing specific to report. A bad URI, an unreachable server and an unusable rPaper2Press table would all collapse into some generic failure, and the user would get no useful advice.

I'll add three numbers for the server case. ServerSettingInvalid covers a value that is not a connection URI or that carries a password. ServerUnreachable covers a refused connection or a missing database. ServerTableUnusable covers a table that is missing, cannot be read or deleted from, or has no key. I'm starting them at 1015 rather than 1013, which probably leaves room for numbers used elsewhere; that still needs a look. Only ServerSettingInvalid gets settings advice, pointing at Server in [Data], because the other two are not fixable by editing the setting. A test should check that each failure maps to its number and that the advice text names the setting.